The file dialog forgets where I was. Every time I choose Open, it starts from the current document's location. If no document is open, it starts from wherever Qt's default is. After I have just opened or saved a texture in some folder, the next Open should go back to that folder, where my next texture most likely is, and it should do so across restarts. Save should still propose the current file's own name and location.

Right now chooseFile builds the QFileDialog, sets the accept and file modes, and calls selectFile(currentPath) only when a current path exists. Nothing is remembered after the dialog closes. So Open either lands beside the current file or in Qt's default directory, and the folder I just browsed to is lost. I want to persist the folder of whatever file the user picks, as an absolute path, in QSettings, and start Open there.

Save keeps selecting the current file, so the proposed name is where the file came from. Open prefers the remembered folder, but only if it is non-empty and still exists as a directory. If it is gone, Open falls back to selecting the current file, as today. One nuance: when the current file lives in the remembered folder, selecting it is better than just setting the directory, because the file is highlighted. So I select the file whenever Save applies, or when no usable remembered folder exists, or when the current file's folder equals the remembered folder. Otherwise I set the directory. With no current path and no remembered folder, I leave Qt's default alone.

QSettings needs an organization and application name to have a stable location. main sets them elsewhere, along with recent-files support that uses the same settings. Tests should pin down the start choices: Save always selects the current file; Open picks the remembered folder when it exists and differs from the current file's folder; Open falls back when that folder was deleted; and the folder is stored only on an accepted dialog, not on a cancel.